The texture store header defines texelBytes as a thin alias that only forwards to bytesPerPixel. Raster state, the texture store, test storage helpers and the tests use both names for the same per-format byte width, so readers have to confirm they are the same thing. The project should use one name for this quantity everywhere, with the redundant alias gone.

Right now texelBytes is a constexpr wrapper in the texture entry header whose body is just a call to bytesPerPixel. It is used across RasterState (clearColor, bindTextureUnit, bindTexturePixels), across TextureStore (entryBytes, texelOffset, fillRect, buildMipmaps, compactRows), in a BufferStorage helper, and in the texel round-trip and raster clear tests. Since the two names always give the same result, the alias adds nothing. It just makes readers wonder whether a texel width differs from a pixel width for some format. I am dropping the alias rather than changing bytesPerPixel to call texelBytes, because bytesPerPixel is the underlying definition and it already comes from the format side.

Once the alias is deleted, any remaining caller will stop compiling, so the compiler will catch every use I miss. I still need to update every call site in the same change, including this clear test, where both the colour view stride and deststride are three times the format's byte width and the per-pixel memcmp compares that many bytes. Behaviour does not change, so the existing tests are the check: clears fill exactly the bound planes, and texels round-trip at each format's precision. Nothing new needs pinning down beyond a clean build and green tests.